After the launcher checks each downloaded patch file against the signed list, the update step reopens those files by name, so what gets applied need not be what was checked. The downloader also cannot see the signed list to judge files as they arrive. The apply step should use exactly the files that were checked, and downloads should be held to the signed list.

Today verifyFile hashes each file by path with describeFile and then forgets it. UpdateApplier later opens the same names on its own, so a file replaced between the check and the apply goes through unchecked. The verified manifest sits in the private manifest_ optional, so FileDownloader cannot compare bodies or sizes against it while fetching. The "could not be verified" wording is also private to the verifier's source file, so other steps cannot reuse it. Re-hashing inside the applier would read every archive twice and still leave a gap. Instead I will have verifyFile open the file once into a member that keeps the descriptor, hash through that descriptor with describeOpenFile, and let the applier read through it.

I will add an accessor for that holder and one for the manifest, which returns nullptr when there is no key or verifyList has not succeeded. PatchSequence passes the manifest to the downloader only when it exists. I will also make the wording a public constant. If the open fails, the descriptor is negative, the file counts as not verified, and the existing message is shown. Without a key, verifyFile returns early and holds nothing, so the applier's readPath probably falls back to the plain path; I still need to check what VerifiedFiles returns for a name it never opened. The verifier must outlive the applier. Tests should replace a file after it is verified and confirm the applier applies the hashed content. They should also confirm that manifest() is null when there is no key.